The demo cam serves flat drawings: sky, ground and a moving shape. These compress to a small fraction of a real camera's JPEG and decode far faster. Benchmarks that run the viewer against the demo cam therefore understate the codec's share of the work, and the per-picture costs outside the codec look larger than they are. The demo cam should be able to serve pictures that weigh and decode like a cam's photographs, still labelled with title and stamp, and still different on every fetch. A full-HD picture at quality 80 should come to about 300 KB.

Today DrawDemoScene creates a blank RGB32 image of the requested size. It picks the scene kind, then paints the sky over the top 60 percent, the ground below it and the mover. Last it draws the title and stamp labels with a text size of one twenty-second of the height. Large smooth areas like these are what JPEG compresses best. That is why a demo picture is so much lighter than a photograph, and why decoding it tells us little about real cams.

There is already a MakePhotoLikePicture generator that takes a width, height and seed. I plan to use it as the background whenever the scene options ask for a photo. On its own it is probably still too smooth to reach photograph weight, so I am adding an AddGrain pass beside it. This pass adds per-pixel noise from a seeded minstd_rand: weaker in the top half, full strength below, and half strength on blue. A level of 16 is what should bring full HD at quality 80 to about 300 KB, so I keep it as a named constant with that reasoning written next to it. The seed mixes the kind, multiplied by a prime, with sceneSecond, and the grain is seeded from sceneSecond. Every fetch in every-fetch mode then yields a different picture, and the output stays reproducible for a given input. In photo mode the drawn scene is skipped, since shapes painted over the photo would only add flat areas. To keep that skip clean, I am moving the sky, ground and mover painting into a drawScene helper. The labels are drawn in both modes.

AddGrain converts to RGB32 if needed and returns early on a null image or a non-positive amplitude. The existing null check after creating the image still covers a failed allocation.

Other changes come with this. DemoSceneOptions gains a photo flag, and the server passes options_.photos into it. The server binary probably needs a --photos argument. The benchmark's farm starts with it unless --drawn is given, and the comparison harness adds the same grain so that its test picture matches.

A server test should check four things. A photo response is a JPEG that decodes to 640×480. Two fetches give different bodies. The body is over 30000 bytes. And it is more than twice the size of the drawn picture.